The correction table can say that a character's structure is wrong, but the filing tests never check that such a correction is honoured. 名 shows the need: its decomposition draws 夕 wrapped around 口, while in practice it is read as 夕 over 口, top and bottom (上下). I want 名 filed under 夕 as 上下, with parts 夕 and 口. That way a structure correction is pinned and any regression shows up, instead of the decomposition's reading quietly coming back.

The fixture correction table has one entry, 周, which fixes its radical. Nothing in the filing data covers a correction to the structure field. The decomposition fixture also has no character whose drawn shape disagrees with how it is conventionally read. 名 is a good case. Its decomposition type, stl, probably makes structureOf report a half-surround from the 夕 outside. The expected reading is 上下.

I add 夕 (number 43, three strokes) to the fixture radicals so 名 can file under it. I add 名:stl(夕,口) to the decomposition fixture and a correction line: 名, structure, 上下, with a reason explaining that the decomposition reads 夕 around 口. Then I add a radicalFiling_data row, "corrected structure". It expects radical 夕, strokes -1 as in the 湖 row, structure 上下, parts "夕 口", and an empty QString in the fifth column where other rows name a form. I still need to check how Filer::file applies corrections. The half-surround handling, which looks at the first component's own decomposition, should not undo or confuse the corrected value. It probably runs before corrections, but I should confirm that.

The row needs to show that the corrected structure wins over what the decomposition yields, and that the radical and parts still come from the normal path. The other cases should keep passing alongside the structureOf rework that ships with this: 湖 stays 左中右, 我 stays 独体 under 戈, and 周 keeps its radical correction.